Rooting by an outgroup only works today when the outgroup leaves form one side of some branch. In real trees a single misplaced or wrongly sampled leaf, or an outgroup leaf nested among ingroup leaves, is enough to break that. The tree then roots on whatever pure fragment happens to be largest, or gets no root at all. I want to be able to allow a small number of such stray leaves when rooting by outgroup. The tree should root on the side that best holds the outgroup despite them, and I want to know which leaves broke the outgroup so I can check them.

Right now `UnrootedTree::outgroup_place` takes only the outgroup's leaf numbers. It roots halfway along the branch of the largest side whose leaves are all outgroup leaves, and gives none when no such side exists or two tie. The brute-force checker in this test, `outgroup_side_tried_everywhere`, mirrors that. It visits every branch except the root's right child, since the root's two branches count as one named by the left. For each, it counts leaves under and over, keeps a running best size, and counts ties. An outgroup of four split two and two by one other leaf therefore roots on one of the pairs, or on nothing, and that hides the real outgroup.

The rule I'm adopting applies when the outgroup is not already one side and a stray limit K above 0 is given. In that case a side qualifies if it holds at least three quarters of the outgroup and at most K other leaves. The best side has the fewest others, then the most outgroup leaves, then the fewest leaves, and any tie on all three gives no root. An outgroup that is one side roots exactly as before, whatever K is. That keeps the existing answers stable and means the tolerant path never overrides a clean split. I'm keeping the three-quarters floor so that a tiny pure fragment with zero strays can't win over the real group. The production side gets a separate stray pass over the nodes. I'd rather not bend the linear-in-outgroup largest-side search to handle this, since the doc comment already admits the extra pass.

The checker needs restructuring to be a trustworthy oracle. I'll first collect every side as a branch, an above/below flag, a size and an outgroup count. Then I decide `one_side`: some side's size and outgroup count both equal the whole outgroup size. When K is above 0 and there is no such side, I pick the minimum of a tuple key (others, ~in, size), where complementing `in` turns "most" into "smaller is better". Any tie there returns nullopt. Otherwise the old pure-side loop runs unchanged. The strays for the chosen side are outgroup leaves off that side and other leaves on it. Walking leaves in preorder gives them in tree order. I expect that to match the numbered leaves' increasing order, but it's worth confirming against how leaves are numbered.

Edge cases I want covered start with sides of size zero: the tolerant filter skips them, because a zero size with zero outgroup leaves satisfies the count checks when the outgroup is empty. Unsigned subtraction `s.size - s.in` is safe because `in` never exceeds `size`. The "above" side at a branch is just the complement counts. Another edge case: when the outgroup is one side, `strays` must be left untouched, not cleared. A case that sets it to 99 beforehand pins this down.

For tests, the randomized round already checks the pure case. I'll add a tolerant call with K from 1 to 3 on the same trees and compare placement, `below_part` and the stray names. I'll also count how many trees were rooted with non-empty strays, so the test fails if the tolerant path is never really exercised. Then come hand-built cases: the four-leaf outgroup broken by x1, which roots at `root->right->right` with stray 6 and none at K = 0. Then a pure pair that ignores K. Then a tie where dropping x1 or c1 gives equally good sides, which should give no root at K = 1 and at K = 10, while the pure pair still roots without strays.

Because the production `node_of` climbs from a leaf, I also want the million-level ladder exercised with an outgroup broken near the top. It must find the right node without recursion, return the one stray, and put the root above the node holding the first leaves. The root list, its parser and `root_by_list` also gain a stray limit and a stray output. Those need their own tests elsewhere.